When a JAR is far larger than its DoJa profile's limit, the size line's percentage can exceed what an int holds and comes out wrong. The line and its over-the-limit warning should give the true percentage and byte excess, however large the file.

The size report shows a line of the form "JAR used / limit バイト (percent%) profile". When the limit is passed, it adds a warning that gives the excess in bytes. Sizes are already qint64, as the existing rows show. The percentage is probably computed or stored in an int somewhere along the way, though I still need to look at exactly where. With a 300 GiB archive, 322,122,547,200 bytes, against DoJa-1.0's 10,240-byte limit, the true value is 3,145,728,000%. That is past the range of int, so it wraps or truncates. The fix is to keep the whole calculation, and the value passed to the formatter, in 64-bit, rather than clamping or capping the number shown.

The test case I want to add uses qint64(300) << 30 against DoJa-1.0. It should pin the full line text with the exact percentage, 3145728000%. It should also pin the warning's excess of 322,122,536,960 bytes and the over-limit flag set to true. The division here is exact, so rounding does not blur the check. The existing rows at 100% and just over the limit should keep passing unchanged.